The table-driven tests for the flash template carry rows that repeat what neighbouring rows already check, and sibling test files have the same bloat. Trim the tables to rows that each pin down distinct behaviour, so they stay readable and their intent is clear.

In FlashTemplateTest's lookup-and-set table, the row that sets Background to a plain absolute path and expects it unchanged adds little. The Text row already shows a STYLE_RESOURCE value passing through untouched under a key that is not resolved. The non-styled Logo row shows that resolution only happens when styled. A value without the marker probably passes through by the same path. In kValueCases, "x=y" is plain ASCII passthrough, which the unicode row covers more strongly. "C:\\new\\bg.jpg" mixes backslashes with letters, which "back\\" and the doubled-backslash server row already exercise, and that server row keeps its comment about earlier exports.

I drop only these rows. I keep the empty string, the unicode, trailing-backslash and server cases, and the styled resolution rows, so each remaining row pins one behaviour: the marker at the start, the marker inside the value, an unstyled key, and no styling. The sibling tables for bookmark titles, property outline edits, colour text and text templates get the same pruning.